When the library refuses a frame during a write from the window, for example because the disk will not take a larger file, the user gets a bare critical error box that says only "Failed to add frame to AVI. Err=8004406E." This is a raw error code with no cause and no file name. Every other failed write ends with the usual result box, which carries the system's reason under Show Details. A refused frame should end the same way. The result box should say the write failed, and its details should give the system's reason and name the file. The preview, the frame list and the earlier file should stay as they are, and the window should still be able to write again.

Today a frame the library refuses in the window's write path produces a separate critical message box. It has the title, an OK button and the text built from the HRESULT: "Failed to add frame to AVI. Err=8004406E.", which is AVIERR_FILEWRITE. The test pins exactly that through ExpectErrorBox. Other failures go to the result box with a reason in its details, so the user sees two different endings for what is one kind of event. The hex code also tells them nothing.

The command-line side is already being moved onto a shared write path, going by the FrameWrite and WriteFailure headers it now includes. The writer also keeps a failure reason of its own, which AviWriterFailureReason exposed before. So I want the window to use the same ending: report the refused frame as a failed write and put the writer's reason, such as "File too large" with the path, into the result box's detail. I could keep the error box and just add the reason to its text, but that would still leave a second style of failure dialog. Folding the refusal into the ordinary result box is simpler and consistent. That makes ExpectErrorBox unused, so it goes.

The test runs under FileSizeLimit so the disk refuses the write. It should check that exactly two windows appear: the compression dialog, then a result box with kFailed. The detail must contain "File too large" and the file's path. The refused frame's picture should stay in the preview, Bitmaps should still hold one entry, the earlier content should be intact on disk, and the window should write again afterwards. I compare the detail against itself for the box's shape, because the exact system wording varies, and then pin the parts that matter with substring checks.